Atomic file writes are not durable enough. The folder is never flushed after the rename, so a power loss can bring back the old file. There is also no way for tests to make the flush step fail and check that the old file survives and nothing is left behind.

Right now the shared part of the file-system code has error helpers and functions like FileExists, but no sync hook. The Windows WriteFileAtomic flushes the temporary file and renames it with write-through. What I need first is a test seam: one process-wide hook that each platform's WriteFileAtomic can call after every sync, with the native path. The hook returns an error number, so a non-zero result is treated as that sync failing. I keep the hook in a function-local static, SyncHookSlot, which avoids initialization-order problems. Setting a hook returns the one it replaces, so a scoped test guard can put it back. detail::SyncHook returns 0 when no hook is installed, so production writes are unchanged.

Other things still have to change. The header has to declare the type and both functions. The POSIX writer has to call the hook after the temporary file's sync and again after a new folder sync that comes after the rename. Tests should pin down several cases. A failed temporary-file sync keeps the old content and leaves no stray file. The folder sync sees the new content. When writing through a link, it is the real file's folder that gets synced. A failing folder sync is reported and names the path.